The progeny window's results table does not reliably show its longest values whole at the reset column widths. The age and race-type columns are not covered, and odds in the hundreds (such as 999.90) may clip. The full set of reset widths should also fit across the table even when a long listing adds a vertical scroll bar, so no horizontal scroll bar appears and every column stays readable.

The test TheLongestNumbersShowWholeAtTheResetWidths checks that the widest sample values fit whole in their columns at the reset widths. Today the samples leave out the age and type columns, and odds only go to two digits before the point, so a three-digit odds value could clip without anyone noticing. I am adding "O-3+" for kAge and "Handicap" for kType, and raising odds to "999.90". If these clip, the reset widths of those columns probably need to grow, and that belongs in the progeny window's width setup. I still need to look at that setup.

Widening columns risks the whole table overflowing. So the test also sums every column's reset width from window.MSFlexGrid1, converted with twipsToPixelsX, for all kCount columns. To that it adds both frame borders and the style's scroll-bar extent, and expects the total to be no more than results->width(). Counting the scroll bar matters because a long listing brings one in and takes that room from the viewport. Checking the sum rather than what the view shows avoids the grid view's extra-width sharing, which stretches shown sections to fill the viewport and so would hide any overflow.